Case-insensitive ASCII comparison is written out by hand in several places across the transfer code. This file has its own SameText and EndsWithNoCase, the net fields helper has another SameText, the TCP sender has a SameHash, and the file service lowercases characters inline. These copies compare MD5 texts and file-name suffixes, so if they ever drift apart, the resume, recovery and upload-skip decisions can disagree with each other. We want a single shared ASCII case-folding helper used everywhere, with behaviour unchanged.

In this file, SameText compares two strings by length and then byte by byte, folding only 'A' to 'Z' to lower case. It backs EndsWithNoCase and two hash checks. One is in TTransFile::Create, where a partial whose recorded HashCode differs from the wanted hash gets detached. The other is in RecoverCompletedPartial, where the partial's StreamMD5 has to match before it is moved to the final name. The net fields file carries a near copy taking string_views, the TCP sender's SameHash uses std::equal with a lambda, and the file service's LowerAscii folds inline. The need here is consolidation, not a bug fix.

I'll add a platform ascii header that provides AsciiSameText and AsciiLower. This file drops its local SameText and calls AsciiSameText directly. EndsWithNoCase moves to string_view parameters, so taking the substring no longer allocates. The fields SameText stays in place as a thin wrapper, because its callers are probably numerous. SameHash goes away entirely, and LowerAscii keeps its loop but folds each character through AsciiLower. I'm not switching to std::tolower, because it depends on locale and is undefined for negative char values. Keeping the fold strictly ASCII preserves today's results for bytes above 0x7F.

Edge cases: strings of different lengths must return false before the comparison loop. This matches how SameHash's four-iterator std::equal already behaves. Empty strings compare equal. Any non-letter byte must match exactly. For EndsWithNoCase, a tail longer than the text returns false. Tests should cover mixed-case MD5 hex, strings that differ only in length, bytes such as '@' and '[' that sit next to the letter range, and high bytes. They should also confirm that a partial whose stored hash matches except for case is not detached.